The test that checks the log's name in the plotted SVG is hard to read. It walks the file with a hand-written XML reader loop to find the title, then reads on to the end to prove the file is well-formed. Its expected title is built with a special case for the control-character name. Because the reader decodes entities, the test also never shows what the escaped text in the file actually is. I want a short, table-driven test that states, for each awkward name, the exact title text the SVG holds, and checks that the SVG still loads.

Today SvgHoldsTheLogNameAsText loops over three names and writes each into a copy of the golden log's "LOG NAME" line. It plots to SVG, then uses QXmlStreamReader to skip to the first title element and take its text. It drains the rest of the stream and checks hasError. The expected value is "D01 " plus the name, with a ternary on name[0] == '\x1B' to swap in the backslash-escaped form. That ternary is what I dislike most. The expectation is computed rather than written down. And since readElementText unescapes, "R&D <TEST>" passes whether the writer used entities, CDATA or anything else the reader accepts.

I'll replace the loop with an array of pairs, each mapping a name to the literal title text expected in the file: "D01 R&amp;D &lt;TEST&gt;", "D01 &lt;/title&gt;&lt;script&gt;1", and "D01 A\x1B\x07" with literal backslashes. The check becomes a plain substring search for "<title>" + title + "</title>" in the SVG bytes. That pins the escaped form exactly and needs no XML reader, so the QXmlStreamReader include goes.

The control-character case becomes "A\x1B\x07". A leading printable character means the name no longer needs special handling at its first byte, and the escaping of ESC and BEL is still exercised. For well-formedness I'll rely on QSvgRenderer(...).isValid(); the size test already uses QSvgRenderer, for viewBox(). It probably refuses malformed XML, though it is likely less strict than draining a stream reader. The substring check assumes a bare title tag with no attributes. It also assumes '>' is written as &gt;, which XML itself doesn't require. I need to confirm both against what the writer actually emits before fixing these strings. The plot call will take TempPath("n_log.csv") directly rather than the value returned by WriteFileBytes.